Two dependency tests, one about clearing a root and one about taking a tree, each build the same two linked trees by hand with about a dozen lines of setup. The copies already differ slightly in order and comments, so a change to the scenario in one can easily miss the other. I want that scenario described once, in one place in the test file, with a short comment explaining its links. Each test should set it up in a line or two and keep using the same short names, so it still reads clearly and only adds the links that are its own.

Both tests start by making a Tree with tables EMP and DEPT and a view V. V depends on EMP, and EMP depends on DEPT's NAME field. They then make a second Tree with view W and table KEPT, where W depends on DEPT and on KEPT, and the first root depends on EMP. The clearing test then checks that DEPT supports two things before calling Clear on the root. The taking test adds two more links of its own: V on KEPT, and DEPT on the first root. The only difference in the shared part is where the root-to-EMP link happens. In the taking test it comes after V-to-KEPT. Adding links in a different order should not change the resulting graph, and the test's ASSERT on KEPT's count of two does not depend on it.

I will move the shared part into a small struct inside the anonymous namespace. Its members are the two trees and the five node pointers, declared so that each pointer is initialized from its tree. Members are initialized in declaration order, so `tree` and `other` must come before the nodes that are added to them. The constructor body then creates the five shared links. Destruction runs in reverse declaration order, so `other` is torn down before `tree`, as the old locals were. That matters because deleting nodes unlinks across trees.

I considered a gtest fixture class with TEST_F. That would mean renaming the tests and reaching every member through the fixture, and the test names are part of the suite's readable output. A plain struct plus a structured binding by reference keeps both tests as TEST and keeps the bare names `tree`, `emp`, `view` and so on. This works because all the members are public, non-static and direct. The binding must be by reference so that `tree.Root` refers to the real tree and not to a copy; Tree probably cannot be copied anyway.

Nothing outside this file should need to change. The tests should still check the same things. For clearing, DEPT's support list drops from two to only what is outside the cleared tree. For taking, links among the taken nodes are kept and the links to the other tree and to the root are undone. If either test fails after the move, the cause is probably the change in link order.